The file list shows only each item's name. Nothing tells a user how a listed file stands against the installed game. The list should show a small emblem beside each name giving the file's state in that game, and its tip should describe that state in words. Working out the states must not freeze the window or hold up the first drawing of the list. The names should stay lined up in one column. A tip must show a name's odd characters as plain text, never as markup.

The view wraps a TFileListModel and today offers Count, Text, Data, selection, Append, Clear and TipAt. TipAt gives the whole name only when it does not fit. The model is now learning to work out each item's state against a GameInstall on a background scan, and to expose an emblem role and a StateText. The view needs a way to start that scan. I want it to start once the list has actually been drawn, so the first paint is not held back. I also need a way to refresh the rows whose files were just copied, and a way to report when every state is known. So the view gets WorkOutStates, RefreshStates, StatesKnown and a statesKnown signal that mirrors the model's.

For the deferral, the view keeps a drawn_ flag and holds a pendingGame_ as a unique_ptr, copied because the caller's GameInstall may not outlive the wait. StartPendingStates hands it to the model. A list that is hidden is never drawn, so I also set a latest start of 500 ms, kStatesLatestStart, so that states still get worked out. I need to make sure the paint path and the timer both call StartPendingStates, and that a second call does nothing.

The tip becomes rich text so it can carry the state, one sentence per line. That means the name must be escaped, and control and direction characters must be shown as escapes. The tip also needs the whole name as UTF-8, so I add FileName(row). Tests should check that a name with angle brackets or bidi marks shows literally in the tip, and that states arrive after the first paint or after the timeout.